Sending many small binary messages over a relay connection costs one stream write per message, and so one TLS record each, which adds overhead under load. Callers need a way to send several binary messages in one write, without a per-send allocation or memory held indefinitely.

Today Conn::WriteBinary goes through writeLocked and writeFrame. Each frame gets its own freshly allocated vector, its own RAND_bytes call for the mask key when masked, and its own stream write. For a relay that forwards bursts of small messages, that means one write and one TLS record per message. Calling WriteBinary in a loop would not help, because it takes and releases writeMu_ each time. I will add a batch entry point on Conn that holds writeMu_ once, encodes every frame into a member buffer writeBuf_ with the new appendFrames helper, and issues a single stream_->write. Reusing the buffer avoids an allocation per batch.

Keeping the buffer has a cost: one huge batch would pin its capacity for the whole life of the connection. So after the write I drop the buffer when its capacity exceeds a 256 KiB threshold. If appendFrames fails (an oversized frame, or the random source failing), it leaves the output as it was, and I return before writing anything. A test should check that a batch decodes into the same frames as separate WriteBinary calls, in both masked and unmasked modes. It should also check that an oversized payload anywhere in the batch rejects the whole batch and sends nothing.